Metafiles can contain "pattern" blits that carry no bitmap at all. A WMF uses PATBLT for these, and an EMF uses a BITBLT or STRETCHBLT with no bitmap. Each one fills a rectangle with the selected brush under a raster operation. Today these fills do not show as GDI shows them: a solid fill, a black fill or a white fill in such a file is lost or drawn wrong.

The wanted behaviour is:
- Operations that give a plain colour paint that colour: the brush's colour, black, or white.
- Operations whose result depends on what is already drawn are left out, since GDI's result there depends on the page underneath.

This should hold in both WMF and EMF, and the shared picture tests should pin it down.

The shared test helper builds a red 200 × 100 picture and then draws a list of `Blit`s over it. `RedWmfUnder` emits each blit as a DIBSTRETCHBLT and `RedEmfUnder` as a STRETCHDIBITS. `BitmapCases` then lists the colours that other programs show at two sample points. Every blit carries a DIB, so nothing yet exercises a blit without a bitmap. Yet the renderer is gaining handling for exactly those, in both the EMF rewrite and the libwmf path. The cases need to cover them, or that handling goes unchecked against the same expectations as the bitmaps.

I'll keep one `Blit` type and treat an empty `dib` as "no bitmap: fill with a brush". To carry the brush I'll add a `brush` colour in 0xRRGGBB form. A separate case type would duplicate the harness and the LibreOffice peer loop, which is worse. For each fill the helper emits the following:
- In the WMF: it creates a solid brush, selects it, issues a PATBLT, reselects object 0 (the original red brush) and deletes the new brush.
- In the EMF: it creates brush 2, selects it, writes an EMR_BITBLT whose bitmap offsets and sizes are all zero, reselects 1 and deletes brush 2.

The byte order needs care in both formats. The WMF COLORREF is split across two words, red and green in the first and blue in the second, and PATBLT lists the operation's low word, then its high word, then height, width, y and x. The EMF COLORREF is 0x00BBGGRR. The EMF record takes a bounds rectangle, the destination, the operation, the source origin, an identity transform (1.0f written as 0x3F800000), and then six zeros for background, usage and the four bitmap fields.

Because a third object now exists, the count passed to `File` rises from 2 to 3 in both builders. It is probably the header's object or handle count, and a reader may refuse or misread a file that uses more objects than it declares.

There are three new cases. The first is a PATCOPY with a blue brush over the right half, which should read red on the left and blue on the right. The second is BLACKNESS over the right half and then WHITENESS over x 25 to 75, both with a green brush. The green brush matters: it proves the brush is ignored, so the left sample reads white and the right reads black. The third combines DSTINVERT on the left half, PATINVERT on the right and a keep-destination fill over everything. In that case both samples must stay red. GDI's result depends on the ground beneath, and where nothing of the picture lies that ground is the page, so the renderer leaves these fills out.

LibreOffice 7.4 does not agree on all of this. It paints some of the combining fills with the brush in both formats. For a WMF's PATBLT it uses the brush whatever the operation, so black and white fills come out green there. The single `libreoffice_differs` flag is therefore not enough. I'll add `libreoffice_differs_in_wmf`, make the peer test skip a case when either flag applies to the kind being checked, and move the old note about the image-then-outline case beside that case.

The assertions stay as they are: the colour at the middle of the left half and at three quarters of the right half, each fully opaque, for both the WMF and EMF forms of every case. These cases go through PATBLT and EMR_BITBLT only. A separate test should check that a no-bitmap blackness fill over the right half shows black in each record kind that can carry one. For WMF those are PATBLT, BITBLT, STRETCHBLT, DIBBITBLT and DIBSTRETCHBLT; for EMF they are BITBLT and STRETCHBLT.